The instrument processes audio one sample at a time. The MIDI engine is stepped per sample even when nothing is queued and no note starts or stops, so playback costs more CPU than it should. The host's block should be processed in larger spans, and the output must stay sample-for-sample identical.

Today the MIDI engine's AudioThread runs once per output sample. It clears NoteOns and NoteOffs, counts down queued message offsets and note countdowns, and hands on any message that comes due. The plugin's ProcessBlock calls it through the per-sample loop. Most samples produce no event at all, yet they still pay for this work, and that work also stops the audio player from being read in spans.

My plan is to let the block loop ask how long it stays quiet. QuietSamples, called after AudioThread, gives the number of following samples in which AudioThread would hand on nothing. It returns INT_MAX when the queue is empty. SkipQuiet(count), with count at most that number, does exactly what count AudioThread calls would do, assuming the transport keeps running. I am not caching skipped state or rewriting AudioThread, because the per-sample path stays the reference to compare against. The caller still has to handle a transport stop and the rule after processing is switched off, which sends every held note its note-off at the first sample processed afterwards. A test should render identical output both ways across note-on/off boundaries, queued offsets and block edges.